Decoding pushed K-lines is too slow under load. For every record, the decoder turns the wire's epoch seconds into a local YYYYMMDDHHMM minute with a full local-time conversion, and it copies the code and fields one by one. I want K-line decoding to be much cheaper per record. The records handed to the application must stay exactly the same, byte for byte, in every time zone the process might run in. That includes daylight-saving changes, half-hour and odd offsets, historical offsets in seconds, and dates from 1900 to 2100.

Today DecodeKLine copies the security code with strnlen and memcpy, reads the market byte, and loads each 64-bit field with LoadLe64. For kline_time it calls ConvertTimeToTimeStringMinute on the wire seconds for every record. That conversion goes through the C library's local-time machinery. A frame can carry thousands of K-lines, and the records in a frame often share a second or fall in the same minute. So most of that work repeats an answer we already had, and it is the part of the loop I most want to remove.

My plan is a local-minute clock that the decoder owns. It remembers the span of seconds over which the zone's offset is known to hold, computes minutes from that span directly, and goes back to localtime_r only when a time falls outside it. I also want a plain reference method on the clock that always calls localtime_r, so the cached path has something exact to compare against. Caching only the last second would help within a frame but not across consecutive frames that step forward in time. Parsing zone rules myself would copy what the library already does and would be easy to get wrong. Because the cache depends on TZ, it has to live in each decoder and not in a global. A fresh decoder then starts with a fresh clock.

The edge cases are where a cache like this breaks. The cached span must never cross a daylight-saving change, including Lord Howe's half-hour change. Offsets that are not whole hours must work, such as +5:45 and Chatham's +12:45/+13:45. Historical zones like Europe/Dublin and Europe/Amsterdam have offsets with a seconds part in the early 1900s, so I cannot assume minute-aligned offsets. Times before 1970 are negative, so the minute arithmetic needs floor division, not truncation. I also want the same second repeated, plus values at and just before the 2100 boundary.

The first test builds one list of times and runs it under each zone with the ScopedTimeZone helper from the push test utilities. The list has a dense sweep at 433-second steps over both hemispheres' spring and autumn changes in 2023, a set of hand-picked points, and 3000 xorshift-random times between 1900 and 2100. Under each zone, every time must give the same minute from the cached clock as from the localtime_r reference. The named zones depend on the time-zone database being installed. Where it is missing they fall back to plain UTC, so the POSIX TZ strings are the part that always gets real coverage.

The second test checks the decoder end to end. I build 40 K-lines whose codes run from empty to the full 16 bytes. Groups of four records share a kline_time, and the groups step across the New York and London spring changes. The other fields are odd values, including shifted ones for low. For each zone I use a new OzmProtocolDecoder and point OutputImpl at a capturing SPI. I then rebuild each expected record from the raw wire bytes: zeroed with memset, code copied up to its NUL, and the minute computed with localtime_r directly. I compare with memcmp over the whole struct, so padding and code tail bytes count too. Afterwards I restore the fixture's spi_.

The decoder rewrite itself, with the constant-size field copies, the 16-byte code copy without a byte loop, and the cheaper counters, goes in the decoder source. These tests are what keep its output identical to the old behaviour.